The object store reports failures only as 0 or false, so callers cannot tell why an operation failed. It should report platform status numbers the same way the registry does, with identical SQLite error mapping, and run each change as one transaction that leaves nothing half written.

Right now the SQLite-to-status mapping lives as a file-local statusOf in the registry source. It masks the code to its primary value with & 0xFF. It maps OK, ROW and DONE to success, BUSY and LOCKED to kBusy, NOMEM to out of memory, FULL to disk full, CORRUPT and NOTADB to bad database, TOOBIG to invalid parameter, and everything else to kIoFailed. The object store needs exactly this table. Copying it would let the two drift apart. So I'm moving it into the SQLite helper source as storeStatusOf, next to SqliteStatement, and having it return the shared StoreStatus numbers. RegistryStatus then becomes an alias of StoreStatus.

The registry's call sites switch over to the new name. The transaction helper inTransaction and stepStatus in the header build on it. Since the masking keeps extended codes like SQLITE_BUSY_SNAPSHOT mapped to kBusy, a test should pin that down, along with unknown codes falling to kIoFailed and ROW/DONE counting as success.